When a template catalog fails to load, its message does not say which file was at fault. A file with no template element, or one with broken markup, gives only "[no template]" or "Line: 1, column: …". The message should begin with the catalog file's path, then the reason, all on one line. Without the file named, a user with several catalogs or projects cannot tell which one is broken.

Today a catalog that fails to load leaves the catalog empty, and its message starts straight with the reason. That is "[no template]" when no template element is present, which covers empty text and a commented-out template. For a markup error it is the reader's "Line: 1, column: " text. A missing file is the one case that names anything, as "Can't open source file: " followed by the path. I want the parse and no-template messages to begin with the catalog's path and ": ". The project-file messages elsewhere probably take the same "file: reason" shape, so the two kinds of file fail the same way. The open-failure message keeps its reason-then-path order, so the test has to build the expected prefix two ways: the path before the error text when content exists, and the error text before program_ + "missing.txt" when it does not.

One pitfall is the reader's own error text. It may carry a newline, and that would split the message across lines, so the message has to be flattened into a single line. I plan to assert that no '\n' appears in any case. The test checks the result codes too: catalog_no_template_element for the first three cases, 2 for bad markup, 1 for a missing file. It also checks that the entries stay empty.